When a save on a list's entry form is refused before it writes anything (the code typed is already used, or the row being edited is gone), the next search on that connection still reads the whole table back into its copy of searched text, as if everything had changed. On a large register, a plain refusal therefore makes the following search slow. A refused save should cost the next search nothing. A save that writes one row should cost it only that row. The search results must still match what LIKE finds.

Today the connection keeps a copy of searched text per registered name, and the copy forgets everything when a transaction is rolled back or a savepoint is rolled back to. The list family's save probably opens a transaction, finds that the code is taken or the row is missing, and rolls back. That one rollback throws the whole copy away, so in a table of 300 rows the next search reads all 300 again even though nothing was written.

I could make the save check before it opens a transaction, but that only fixes one caller. Rollbacks come from many places: a Transaksi dropped without commit, a nested Transaksi, "ROLLBACK TO" run as its own statement, and SQLite rolling back by itself on an error. The better fix is in the connection. The update hook already tells it which rows it writes. It can remember the rows written since the transaction or the savepoint began, and on rollback forget only those. If nothing was written, nothing is forgotten. I need to update the header comment on the search-copy registration so it says this, not that the copy starts again.

Nested savepoints need care. Rolling back to an inner savepoint must forget only the rows written since that savepoint, while rows written before it stay tracked for the outer transaction. A rollback that SQLite starts itself on an error has to be handled the same way as an explicit one. The copy must still agree with LIKE after every case, not just be cheaper.

The test fills MasterWilayah with 300 rows named 'Utara' and registers a copy over Kode and Nama. A first search for "selatan" reads all 300 rows into the copy. Then it runs four saves, measuring rows read by the search after each. Saving a new row with a code already used reads 0. Renaming R003 to R002 reads 0. Editing the missing row R777 reads 0. Saving R004 in place reads exactly 1. Each search also compares its count with a plain LIKE query, so correctness is checked together with cost.